When a folder already holds a prodid.ini with no products in it, for example an empty file, the manager treats the folder as ready. It never offers the catalogue and definition files that ship with the program, so the user is stuck with a folder where no device can be managed and gets no hint why. An empty or product-less catalogue should be handled like a missing one. The user should be asked, with wording that says the catalogue holds no product, whether to replace it with the shipped one. Any other files already in the folder must be kept.

Today offerShippedData returns 0 as soon as prodid.ini exists in the working directory. Only a missing catalogue leads to the question. An empty file passes that check, and so does a file of blank lines. The folder then looks set up even though nothing in it names a product. The catalogue reader also appears to be changing so that reading no longer creates a missing file. It now reports Unavailable with a stated problem, and a readable file with no entries says it "holds no product". That makes the empty-file case more visible, and it makes this offer the natural place to recover.

I want to decide by what the catalogue contains, not by whether the file exists. I build a ProductCatalogue on the path, using its kFileName instead of the literal "prodid.ini", and read it. I return 0 in two cases. The first is a file that is present but not read successfully, such as a directory or an unreadable file. Replacing that is not my call, so I stay quiet. The second is a file that was read and has at least one entry. I considered checking only the file size, but a file of blank lines has no product either. The parser already knows what counts as a product, so asking it keeps the rule in one place. When the file is absent, read() is not called at all, and the present flag keeps that case on the offer path.

The question has to match the situation. For a missing file I keep the current text. For an empty catalogue I say it "holds no product" and offer to replace it and copy the definition files. The copy loop stays the same except for one thing. copyShippedFile gains a replace flag, which defaults to false and maps to overwrite_existing instead of skip_existing. I pass true only when the file name is the catalogue's kFileName. Every other shipped file, such as a user's own .dcf, is still skipped if it exists. Replacing only the catalogue is deliberate: the user agreed to swap out a useless catalogue, not to lose their own definitions.

Some edge cases need care. The fs::exists error code is reused later by fs::equivalent and the iterator, and that is the same as before. If the shipped directory is the working directory, nothing is offered, as before. A declined answer still copies nothing.

The tests should pin down several things. An empty prodid.ini leads to exactly one question with the new text, and a Yes copies more than zero files. The replaced catalogue then reads with entries, and a pre-existing definition file keeps its own content. The existing "folder with catalogue is not asked" test now needs a real entry in its prodid.ini, because an empty file no longer counts as ready.